All tool headers live in one flat directory, so archive opening, atomic output, inspection helpers, input readers and extraction sit side by side with nothing to tell their roles apart. They should be grouped into subdirectories by role, and every CLI command, test and benchmark should compile against the new locations.

This command file pulls seven headers straight from the flat tools directory. They do different jobs. entry_lookup, archive_check, integrity and archive_totals inspect an archive. archive_open and atomic_output are I/O plumbing. extract is its own area. The headers are moving into inspect, io, input and extract subfolders, and the sources that match them, such as entry_lookup, archive_totals and archive_check, now include their own headers from those paths. Because of that, every include here has to be pointed at the new location. Nothing else in this file changes.

Other commands, the benchmark and the converter source need the same edits. dat2kdr.hpp and kinematics_derivation.hpp stay at the top level for now, so their includes stay as they are. I still need to check the build lists and install rules for the moved headers. The real test is that the whole tree builds, and that grepping for the old flat paths finds nothing left behind.